The satellite list screen controller holds too much at once: server search state, local filtering, list modes and the table rows all live on one class. The search logic should be separable, so it can be reasoned about and tested on its own. The tour helpers that drive the list also have to keep working once that happens.

Right now SatListViewController's applySearchText switches on listMode. For modes 1 through 5 it filters the country, purpose, checkin, local or launch rows itself. Otherwise it debounces a server search through searchTimerNumber and a weak pointer to the controller. fetchingSatData, SearchNumber and searchBarText are plain members of the controller. I am moving the search into its own ListSearch object, held by the screen as `search`. It talks back through a host interface, using searchListMode, searchShowLocalRows, searchReload and searchFilter. The modes and table get similar objects, `modes` and `table`. I prefer this to keeping free helpers that reach into the controller, because then the search no longer depends on the controller's members.

Every caller that read list.fetchingSatData or called list.applySearchText now has to go through list.search. That includes this tour file's openList and searchList waits and the list screen tests' SearchNumber bookkeeping. The debounce still uses a weak pointer, now to the search object, so a stale timer whose number no longer matches does nothing. A test should check that only the last text within the delay reaches the server. It should also check that in mode 5 the search count equals the number of rows shown.